Downloaded files can end up with names that lie to the user. A suggested name may carry invisible direction-override characters that make "\u202Efdp.exe" show on screen as "exe.pdf". It may carry malformed UTF-8, which ends up on disk unchanged. It may be nothing but spaces, which yields a blank file name. All of these should be cleaned up, with an all-space name falling back to the default name. Separately, the download code is being reworked and now decides for itself whether a name is free. It only needs a way to form the Nth numbered variant of a name.

Right now `safeDownloadName` does three things. It replaces separators and C0, DEL and C1 controls with "_". It strips leading dots. It falls back to "indirme" only when nothing is left. Bidi embedding, override and isolate characters pass straight through, and so does any invalid UTF-8. A name of only spaces is not empty, so it survives as a blank-looking file. `uniqueDownloadName` takes a predicate and loops until a candidate is free, up to `maxNumberedAttempts`. That ties the existence check to this file. The reworked download channel probably wants to test candidates itself, maybe against its own state or as part of creating the file.

In the character scan I will treat U+202A–U+202E and U+2066–U+2069 like the other controls. Each becomes one "_" and its three UTF-8 bytes are consumed together. The byte test has to match only those ranges. Neighbours such as U+2029 and U+2070 share the lead byte 0xE2 and must stay untouched. It must also not read past the end, so I only match when three bytes remain. It cannot collide with the C1 check, which starts with 0xC2. After sanitising I run the result through `repairUtf8`, so a surrogate encoded as "\xED\xA0\x80" turns into replacement characters and doesn't reach the disk. Repairing after substitution is fine, because the substitution only changes bytes of well-formed sequences. For the fallback I check for a name made only of spaces. Tabs have already become "_" by then, so " \t " stays " _ ".

I could keep the predicate-driven loop and just relax its contract. But the caller owns the filesystem view, so a pure function is simpler to test and to reuse. `numberedDownloadName(safeName, number)` returns the name unchanged for 0. Otherwise it inserts " (N)" before the last extension through `composeName`, which keeps the byte limit. The attempt cap goes away with the loop, so the caller now has to bound its own retries. I need to make sure it does. The old include of the hints header and the `DownloadNameHints` tests belong to the removed hint mechanism, so they go too. The page script and its channel name are changing alongside.

The tests should pin down several cases. "\u202Efdp.exe" becomes "_fdp.exe". Mixed isolates and embeddings each become one "_". U+2029 and U+2070 are preserved. "   " gives the fallback, while " \t " keeps its spaces. Invalid UTF-8 is repaired. For numbering, check 0, 3 and 1 on a name without an extension, "arsiv.tar.gz" giving "arsiv.tar (1).gz", and a maximum-length name staying within `maxFileNameBytes` after numbering.